Each driver's identity is scattered as magic PDL numbers (7360, 7362, 7363) across the code. One place decides which job-control language the options are mapped into. Another decides whether a PDF job needs a PJL envelope. The PJL sniffing matches languages against hard-coded pairs, and the conversion code decides whether to strip empty page setups by looking at whether the command starts with "pdftops ". Adding or changing a driver means hunting down every number. Each driver's behaviour should be described once, in one place, with no change in how jobs print.

Today the job code maps a driver to a CupsJobOptions::Language through a LanguageOf switch on driver.pdl: 7360 gives PclXl, 7362 gives Pdf, and anything else gives PostScript. PrintFile separately checks driver->pdl == 7362 to wrap a non-PJL PDF in an envelope, and it passes the literal "PDF" as the language. FormatOf in the drivers file repeats the same number-to-name pairs. The root problem is that the Driver struct carries only the raw PDL value, so every consumer has to reinterpret it.

I'll give Driver two more fields. The first, pjlLanguage, is the name a PJL header switches to. The second, jobControl, is the CupsJobOptions::Language the options are mapped into. The drivers table then fills both fields for each entry. The job file uses driver.jobControl directly and drops LanguageOf. The envelope branch tests for jobControl == Pdf and passes driver->pjlLanguage, so the PDF driver still gets "PDF". FormatOf becomes a single string comparison against pjlLanguage. I'm keeping pdl because the driver bag still needs it. Deriving the two new values from pdl in a helper would only move the switch around. In the conversion code, I'm replacing the command-prefix sniff with an explicit pageSetups flag, set only for PDF to PostScript.

Behaviour should be identical for all three drivers. Tests should pin down three things. FormatOf must still map "POSTSCRIPT", "PCLXL" and "PDF" headers to the right MIME types. A PDF job without PJL must still be wrapped with the PDF language. Options must still map with PclXl for the PCL XL driver and PostScript for PostScript.